Registers that already exist, both local files and those moved onto a database server by an earlier version, have no index of text pieces. Text searches on them therefore stay slow. When such a register is next opened, it should get that index built from its current entries. This must not disturb the existing upgrades, and a server schema must not be laid out a second time.

Today `apply` returns at once when `db.server()` is set, on the reasoning that pellory-move lays out a server's schemas whole. For local files it resolves the id with `databaseOf`, records the path in `done()`, and runs `keyEveryRow` and `addHistory`, quitting quietly on `DbError` so the next opening retries. The trouble is that a register moved to a server by an earlier version never gets the text index, and neither does an older local register. So I resolve the id for servers with `ServerSql::databaseOfSchema` on the schema name. I keep the two old steps for local files only and add an `addTextIndex` step for both. That step calls `TextIndex::keep` only when the id is `Register`. This relies on `keep` being idempotent, which it probably needs to be anyway because the copy path also calls it.

The Database constructors still need to call `Upgrade::apply` on server openings, and the address-based one should do so only when `requireTables` is set. A test should cover several cases: an old local register gains the index, a server register without it gains it, a non-register schema is left alone, and reopening does no second build.